Opening a game from the main window makes the game window appear wherever the desktop chooses, and when the game ends the main window comes back somewhere else again. The game should open where the main window stood, and the main window should return to that same spot, so the user's placement is not lost on each trip.

Right now showMainWindow builds a fresh MainWindow and calls Form_Load without placing it. The open side of gameLauncher calls make()->Form_Load() the same way. Since cmdG_Click closes the main window and the return path creates a new one, every trip loses the position. I need somewhere to remember it that outlives both windows. Session already survives across these windows, so I'll record the main window's pos() there in cmdG_Click, just before the game opens, as an optional point. Both showMainWindow and the game launcher then move the new window to it before Form_Load, so it shows in the right place.

When nothing has been recorded yet, as on the very first main window, the optional is empty and the desktop places the window as before. The game's own position when it closes is not saved, because the main window comes back to where it was, not to where the game was dragged. A test should move the main window, open a game, check the game's pos(), move the game elsewhere, end it, and check that the new main window is back at the first point.